zelhost can run a module's instances, set values and get values. It cannot show an instance's configuration page. To look at a module's page, click through it, or check what it looks like, you have to load the module in the real host application. Add a `page` command. It creates one instance from a module and a store, shows that instance's configuration page, and keeps running until the page is closed, saving any changes when the host ends. It also needs a non-interactive mode that renders the page into a PNG file, optionally after clicking one named button, so pages can be checked in scripts.

The command-line parser knows `run`, `set` and `get`. Each command has its own set of allowed options. `run` fills `TRunOptions` with the store, the instances, the module, the seconds, JSON output, the kernel state and refusals. `RunHost` already does most of what the page needs: it loads the module, creates instances, runs the Qt event loop, then releases the instances and flushes the store. So I won't write a separate host path. I'll make `page` a parser entry that sets `TCommand::Page` and `cl.Run.Page`, and `main` will send it to `RunHost` as well. `RunHost` will then call the module's `ShowPropertyPage` before `app.exec()`.

Parsing follows the `run` case. `page` allows `--module`, `--jsonl`, `--kernel-state`, `--screenshot` and `--click`. It does not allow `--seconds`, because closing the page is what ends the run. It also does not allow `--refuse`. It takes a single `--instance`, parsed with `ParseInstanceID` and pushed into `cl.Run.Instances`. A missing module is a usage error. So is `--click` without `--screenshot`: a click only makes sense as a step before the picture is taken. The usage line and the help paragraph need the new command, and the usage comment in the options header should match it.

On the host side, I find the page by its object name among the top-level widgets. If `ShowPropertyPage` fails, or no such window appears, the host reports it on stderr and returns 1 without entering the event loop. With a screenshot, a short single-shot timer lets the page lay out. It then clicks the named `QPushButton` if one was given, processes events, grabs the page into the PNG, and quits. A missing button or a failed save exits with 1. Without a screenshot, a periodic timer quits once the page is gone or hidden. The exit code flows out of `RunHost` instead of the fixed 0. It still goes through the store flush, so OK or Apply changes get saved.

Tests should pin down:
- the parse errors: no `--module`, `--click` alone, and a rejected `--seconds`;
- `TCommand::Page` with `Run.Page` set and exactly one instance;
- the help text listing `page`;
- if a test module with a page is available, that `--screenshot` writes a PNG and exits 0, and that an unknown `--click` name exits 1.